Boxes and circles drawn through OpenGL should cover exactly the same pixels as in software mode. Today the OpenGL test only checks a couple of interior and exterior points, so an off-by-one in edges or radius could slip through. Outlines and rims must match pixel for pixel, with their far edges included and nothing spilling past them.

The existing test in PrimitivesGL reads back a few pixels, such as a blue one at the circle and a black one at (100, 110), which proves something was drawn but not where its borders lie. OpenGL rasterisation rules differ from a software scanline fill. Inclusive right and bottom edges are easy to lose to half-open rectangles, and a circle's rim can fall short by a pixel depending on how the geometry is built or where pixel centres sit. I expect the GL drawing code probably needs an adjustment to match, which still needs a look.

The test should pin down both sides of every boundary. For the box, x = 10 and x = 20 on row 15 are red while x = 21 and row 16 at x = 15 are not. For the circle centred at (100, 100), the four points at distance 5 in each axis are blue, and the pixel one step further out in each direction is black. I derive that outward step from the rim offset divided by five, so one loop covers all four directions. Labelled failures tell me which side is wrong.